When a player points the game at a copied disc folder that was made on Windows, the folder name can hold raw Windows-1252 bytes that are not valid UTF-8. The drive letter given to that folder should still lead to the same folder on the next run. Picking the same folder again should give back the same letter instead of a second one. Today there is no test proving that such a folder makes it through being remembered and read back with its bytes unchanged.

CdDrives::rememberFolder hands out a drive letter for a picked folder and stores it, probably through Settings. A new CdDrives given the same mount table then brings it back through volume(). The existing test checks this only for a plainly named "copy" folder. A name such as "Disque été" written in raw Windows-1252 bytes is the risky case. If the path is turned into a QString with lossy decoding and saved as plain text, the next run reads back a different byte string. That either names no folder at all, or fails to match, so the folder gets a second letter. The settings side now escapes such bytes and reads them back byte for byte. The file-system side now finds raw-named entries. What is missing is proof that the CdDrives path as a whole keeps those bytes.

I create the folder with ::mkdir directly from bytes, because QDir would encode the name as UTF-8. I get its QString form from platform::nameFromBytes, the same way native names reach the rest of the code. The test needs to check several things. The first pick gets 'D' in an otherwise empty mount setup. A fresh CdDrives on the same mount table answers a lowercase 'd'. platform::bytesOfName of the stored root equals the original bytes exactly. platform::isFolderAt confirms that the root really exists. Remembering the folder again on the next run returns the same letter. I need sys/stat.h for mkdir, and NativeFile.h and NativeName.h for the helpers.